The PNG writer, and the image output around it, only work with Qt's image and I/O types. A card therefore cannot be encoded without the toolkit, which ties the output code to Qt. The writer should accept a plain pixel image and a plain byte destination, and its bytes, notes and resolution should stay exactly as they are today.

Today writePng takes a QIODevice and a QImage. Its helpers read rows through constScanLine and split each pixel with qRed, qGreen and qBlue. writeChunk checks that device.write returned the full chunk length. The encoding itself is the project's own: libdeflate packs the rows, and the chunks and CRCs are built by hand. Qt only supplies the pixel container and the destination. So I change the header to take a ByteSink and a PixelImage. The helpers then read rows from image.row(y) and shift the channels out of each 32-bit pixel. The write check becomes the sink's own boolean result. I don't keep a Qt overload, because the point is to drop the dependency.

Callers have to move as well. encodeInto in the image file code stops using QImageWriter. It switches on the format and writes BMP through a writer of its own. The tests need to pin down three things. The pixels must decode back the same, including at 1x1, a very wide 90000x3 and a large 2400x2400. The notes must read back exactly and the same image must give the same bytes every time. A sink that runs out of room must make writePng return false.